Loading a large schematic costs more memory and time than it should, and part of that is how each symbol keeps its uuid. Every symbol owns its own copy of the uuid string, and a 36-character uuid is usually too long to avoid a heap allocation, so each symbol pays for one. I want a file's symbol uuids kept without a separate allocation per symbol. Nothing visible may change: component keys, duplicate-uuid errors with their line numbers and wording, and KiCad 6 instance lookups must all stay as they are today.

Right now `parseSymbol` sets `s.uuid = unquote(*a)`, so every symbol holds its own `std::string`. The file-level duplicate check in `parseFile` reads `items[i].uuid` for both symbols and sheets through one generic `unique` lambda. Other code also reads the member directly: `componentKey` and the KiCad 6 fallback in `readHierarchy`, which builds `path6 + s.uuid`. A uuid is 36 characters and usually too long for the small-string buffer, so the string costs one allocation per symbol, and a file with many symbols pays that many times over.

My plan is to pool the uuids. Each `File` gets one `uuids` string, and each `Symbol` records only an offset and length (`uuidAt`, `uuidSize`) into it. I am storing offsets rather than `string_view`s because the pool can still reallocate as it grows, which would leave views pointing at freed memory. Offsets stay valid after any reallocation. `parseFile` already counts symbols to reserve `f.symbols`, so I can also reserve `symbols * 36` for the pool. That is only a hint, and the offsets make it harmless when it is wrong. A `File::uuidOf` accessor turns a symbol back into a view.

While appending I can also skip `unquote` most of the time. KiCad 6 writes uuids bare, so the raw atom goes in unchanged. Later versions quote them, and if there is no backslash, stripping the first and last character gives the same result. Only an escaped quoted uuid needs the full `unquote`, so correctness still rests on that path.

Because symbols no longer have a `uuid` member, `unique` needs a `uuidOfItem` accessor next to `lineOfItem`. Sheets keep their `std::string uuid`, so their accessor just wraps it in a view. The error message now needs an explicit `std::string(...)` around the view, and I have to keep its wording exactly as it is. Callers outside this file also need changes. `componentKey` should read through `uuidOf` and convert when it concatenates the sheet path. The KiCad 6 lookup in `readHierarchy` has to build its key from `uuidOf`. I still need to search the project for any other reader of `Symbol::uuid`. I also need to check that `uuidAt` and `uuidSize` default to zero in `Symbol`. A symbol without a uuid must come back as an empty view, so that it is still skipped by `unique` and still falls back to `Design::componentKey`.

Tests should cover several cases. Bare, quoted, and escaped-quoted uuids must give identical bytes. Two symbols sharing a uuid must still fail with the same two line numbers and the same message, and duplicate sheets must too. A file whose symbol count outgrows the reserve must keep every symbol's uuid correct after the pool reallocates. Component keys and KiCad 6 root-instance matches must come out unchanged.